FLAC files whose frames are followed by zero bytes currently play with frames silenced. This happens with zero padding at the end of the file, such as a file padded to 4 KB, or with a few stray zero bytes between frames. Frames that are intact should play normally even when zero bytes come after them.

Right now FlacDecoder::Load decodes the indexed frame and treats any result other than exactly f.end as a failure, zero-filling the frame's PCM. The index finds frame boundaries by checking the CRC-16. A run of zero bytes after a frame keeps that CRC at zero, so the checksum still holds at the end of the run. The index can therefore give a frame an end that includes the trailing zeros. libFLAC checks the frame at its own real end and stops there, short of f.end, so a good frame gets silenced.

I could teach the indexer to skip zero runs. Accepting a shorter decode in Load is simpler and matches what libFLAC does. The new rule is that an end of zero, or an end past f.end, counts as failure, and anything from a nonzero end up to f.end is accepted. I'm assuming Decode returns 0 on error; that needs confirming. Tests should cover one zero byte after the last frame, 4 KB of zero padding after the last frame, and seven zeros between frames 20 and 21, and every frame should still play in file order.